Bit counting in the hot loops, such as the per-word tallies in Walk and the number-set sizes, runs slowly on baseline x86-64 builds. The compiler emits a library call per word because there is no popcount instruction. Counting should stay inline and fast on that target, and the results must not change.

Walk tallies its atLeast counts word by word with std::popcount over combinations of c0, c1 and c2. Other places use __builtin_popcountll, including SetSize, the From-shape check in TupleStat and NeighbourFeatures. The baseline x86-64 target has no popcount instruction, so each of these becomes a call per word inside tight loops. I could enable a newer ISA level, but that would drop the baseline. So I am putting one inline SWAR count in the shared header next to Combination: pairwise sums, nibble sums, byte sums, then a multiply to add up the bytes. I am routing every call site through it, and then this file no longer needs <bit>.

The result has to match the builtin for every 64-bit input. A test should compare it against std::popcount for 0, all ones, single bits at positions 0 and 63, and random words. The atLeast tallies for a known walk should also stay the same.